When a broker is left running beside the executable tests, the test that starts the engine with its default configuration fails with a bare "Address already in use". That message does not say which process holds the port. That test should first check the default ports, 7700, 7888 and 7500. If any is taken, it should stop with a message that names the holder and its pid and says to stop it and run again. Separately, nothing checks that a configuration file without its own queue folder keeps the queue in the per-user data folder and logs that path. That needs covering.

FirstStartWritesTheDefaultsAndDeliversAMessage runs the engine with no config, so it writes the defaults and binds fixed ports. It also opens an HttpReceiver on 7500 for the webhook. Other tests get ports from free_tcp_port() and never collide, but this one cannot. If a developer's own broker is running, the engine or the receiver fails to bind and the output is a generic bind error. That reads like a product bug when it is really the environment. I want the test to check 7700, 7888 and 7500 up front with ASSERT_TRUE, so it stops before anything starts. The failure text should come from a helper that returns an empty string when every port is free.

I plan to put this in a small support header, port_holder.h. It will hold port_taken_text(port), taken_ports_text(list) and a PortHolder that binds a port so the helper can be exercised. Naming the holder means mapping the port to a socket inode and then to a pid and its comm, probably through /proc on Linux. I still need to look at how the other support helpers are built and linked. Simply retrying on another port would defeat the purpose, because this test exists to exercise the real defaults.

To pin the message format, I'll add ATakenPortIsNamedWithItsHolder. It gets a free port and first expects an empty string. It then binds the port with PortHolder in the test process itself and asserts bound(). The expected holder name is read from /proc/self/comm and the pid from getpid(). The text must read exactly "port N is taken by COMM (pid P): stop it and run the test again". Because the test process is its own holder, the check is deterministic. One edge case: comm is truncated by the kernel, so the helper must read the same comm file rather than argv.

The second gap concerns configs with no data_dir. The existing AnExistingConfigIsUntouchedAndItsQueueFolderIgnored test already expects queue.redb under home/.local/share/pelorin/queue. A plain config that gives only tcp, api and a webhook sink should behave the same way. It must never fall back to a temp folder the system may clear. AConfigWithoutADataDirKeepsTheQueueInTheUserDataFolder writes such a pelorin.yaml with free ports. The sink URL points at 127.0.0.1:9, since nothing is delivered. The test waits for liveness and checks the file exists. It also checks that the output contains "Initializing queue storage path=" followed by the full path. Whether the engine already logs exactly that line still needs a look, and it may need adjusting.

After both checks the engine gets SIGTERM and must exit 0 within 40s, like its neighbours. Including the engine output in every failure message keeps a failure diagnosable without rerunning.